The stress mode of the host tool runs for a fixed number of seconds and then stops, whatever it managed to do in that time. On a slow or busy machine, and especially in sanitizer builds, that span holds too little work. The counts fall short and the stress test fails, even though nothing is actually broken. The fixed waits for state to come back through queued messages can also be too short, which gives the same kind of false failure. The run should keep going until every part has happened often enough, the minimums should be settable from the command line, and the run should fail only at a hard time ceiling.

Today runStress sets `end` to now plus options.seconds and loops on the message thread until that moment or a failure. The loop does state calls and editor changes. When it finishes, the tool prints its totals, and the test asserts those totals are above fixed thresholds. Since the run is bounded by time rather than work, a loaded sanitizer machine can finish its eight seconds with, say, fewer than nine preparations or only a couple of editors opened. The test then fails while the plug-in is fine. Two other places rely on fixed waits. checkStateDelivery pumps messages for 200 ms and then expects "top" to read 0.123. The final cross-instance restore pumps for 300 ms and then compares every parameter. A VST3 plug-in posts some of these updates from its own message thread, and that thread can fall behind.

I will make the loop work-bounded with a floor and a ceiling. It keeps running until at least options.seconds have passed and no part is short of its least count. If the ceiling is reached first, which is the larger of --ceiling and --seconds, it fails with a message naming each missing part and how far it got. The parts need fixed names that the report, the parser and the shortfall text all share, so I will keep them in one ordered array. A Totals::partCounts snapshot returns the counts in that same order. The state-restore and editor counters are plain fields written on the message thread, and that is also where I read them, so only the worker counters need atomic loads.

On the command line, --at-least takes "part=n", with '-' standing in for spaces in the part name. Unknown parts, an empty count and anything that isn't digits are all rejected, so parseStressArguments returns false. If a part isn't given, it defaults to 1. The exceptions are preparations, which defaults to instances + 1 so that at least one instance is prepared again, and editors, which default to 1 only when --editor is passed and 0 otherwise. Without that last rule, a run without the editor could never pass.

For the fixed waits, I will use pumpMessagesUntil with a predicate, capped at ten seconds. A correct plug-in then returns as soon as the value arrives, and only a real failure uses up the whole wait. For the final restore check, I will turn the comparison into a lambda that returns the first mismatch. I pump until it comes back empty, then evaluate it once more to report the failure. I considered simply lengthening the sleeps, but that slows every run and still has no guaranteed bound.

The hang check has to move into a helper. The run can now last up to the ceiling, and the join loop after `stop` can also wait on a stuck worker forever, so the check should run there as well. The report's first line should show the measured run length rather than the requested seconds, because those two now differ.

The stress test should pass its minimums through --at-least and set --ceiling 300. It then gives the host tool more than that as its time limit, since loading and unloading instances come on top of the ceiling. It should assert each reported count is at least its minimum. The concurrent-use test has the same weakness and gets the same pattern. Its blocks counter needs to be atomic because it is now read while the audio thread runs. It is also worth confirming that a bad --at-least value makes argument parsing fail.